Every test suite carries its own copy of the same helpers: a temporary directory that is created in setup and deleted afterwards, whole-file reading and writing, and shell quoting and running. The copies drift apart in naming and behaviour. One uses mkdtemp, another a pid plus a random number. One reader is called ReadFileText, another ReadBytes, another ReadFile. The dictionary row-set tests, like the workbook, UI and system tests, should use one shared set of test utilities, so that fixes and behaviour stay the same across suites.

Today DictionaryRowSetTest builds its own scratch folder. SetUp runs mkdtemp on a "vt-rowset-XXXXXX" pattern under the system temp directory and stores the result in a plain fs::path. TearDown calls remove_all and ignores the error code. The commit test reads the workbook through ReadFileText, probably a helper from the dictionary fixture. The workbook, UI and system suites each carry a near-identical TempDir and file reader of their own. That duplication is what I want gone.

I plan to make the member a shared vt::testing::TempDir constructed with the "vt-rowset" prefix. Its lifetime then handles creation and cleanup, so SetUp and TearDown can go entirely. file() still does dir_ / "Veltrano.xls", so the shared type has to support operator/ returning an fs::path. The system tests rely on the same operator and on converting to std::string. One point of difference: with mkdtemp in SetUp, ASSERT_NE failed the test cleanly. The shared type presumably throws from its constructor, as the workbook version did, and gtest reports that as a fixture failure, which is acceptable. I also switch ReadFileText to the shared ReadFile. It has to return the raw bytes unchanged, because the test compares the file before and after Commit byte for byte. ReadFileText should probably be removed from the dictionary fixture if nothing else uses it, and that still needs a look.

No new test is needed. The existing CommitSavesOnceAndOnlyWhenSomethingChanged still pins the behaviour that matters: the file is untouched until a Commit that has real changes, and the "Überlauf 🚒" text must round-trip.